The standard list view misbehaves when linked records have widely spaced keys, in the billions, or when a link row holds a key that is not a number. It should still show the same cells as with small dense keys, without excessive memory or errors.

The list reading that builds the joined cells probably resolves linked names, such as actor names for a film, through a table indexed directly by key. That is fine for small, contiguous keys. But with keys like 2000000000 the table would have to span the whole range, which is wasteful or fails outright. A link whose NActeur is the text 'trois' either converts to a bogus index or breaks the lookup. I want to fall back to hash-based matching when keys are sparse and keep the direct table for dense keys, where it is cheaper. That way the common case does not slow down, and the output stays the same whichever path runs.

The test I'm adding, clesEparses, inserts actors with keys 2000000000, 3 and 1500000000 and links all three to one film in that scrambled order. It also adds a link with key 'trois'. It then checks the cells of the standard listing. The names must come out ordered by numeric key ("Acteur 3 ; Acteur 1500000000 ; Acteur 2000000000"), not by insertion order or by text. The non-numeric link must add nothing and cause no error.